When applying tags to an album, a file that has to be rewritten (for example, one that gets a new ID3v2 tag) is copied in one long blocking stretch. With a large file the window freezes until the copy ends. The window should keep handling its events throughout a rewrite.

Today CarryOut takes a plan. If a change alters the size, CarryOut copies the unchanged stretches of the source into a temporary file through copyRange, then fsyncs and renames. copyRange loops chunk by chunk, using kernel copying where the file system allows it and a buffer otherwise, and it never gives control back. ApplyAlbum already gives the window talk.before and talk.status once per file, but nothing during the copy. So a multi-MiB file stalls the UI for the whole rewrite.

I want to give CarryOut an optional callback, defaulting to empty, and pass it down to copyRange. copyRange calls it after every chunk it advances, on both the kernel path and the buffered path. That keeps existing callers unchanged. It also keeps the tags layer free of any window type: ApplyAlbum passes a lambda that calls talk.beat(). In-place writes touch only the few bytes that change, so they need no beat. The header comment should say the beat comes roughly once per MiB copied. A test should write a file of at least 6 MiB, force a rewrite by adding a new ID3v2 tag, and check that the file is tagged and that beat fires at least six times.